The command line's write operations (apply a mode, delete the array, delete a disk's RAID information, start a rebuild) are too quiet and too trusting. They never say which enclosure they are about to change or what will change. When another program holds the enclosure's lock they wait silently. After the warm boot nothing confirms that the enclosure came back holding what was written. If another writer changed the disks between the listing and the lock, the operation still writes from its stale view. The operations should state the change up front, say when they wait, refuse to write over another writer's change, and verify the result afterwards.

Today `Questions` offers only `Ask`. The window puts the enclosure and the change in its own question texts, but the terminal has nothing to print before its prompts. It also has nothing to print when `--yes` means no prompt is shown. I want a second hook on `Questions`, `Announce`, taking a description of the planned change. Its default does nothing, so the window stays as it is. The session calls it once per operation, before any question and even when none is asked. The command line's `TerminalQuestions` overrides it to print the enclosure's serial and a one-line description.

That description is needed in more than one place, so it becomes a value, a `PlannedChange` holding the kind of operation, the serial, the port, the new mode and over2TB. `Outcome` gains an optional copy of it. I fill that copy only once something was actually written, which means Done and WarmBootFailed. The command line can then carry it into `AfterWarmBoot`. There it waits for the enclosure, rediscovers it, and asks a new `Session::CheckWritten` to compare what came back against the plan. It gets nullopt if the enclosure matches, otherwise a text saying what was found. This only works because `LockPolicy::keepAfterOperations` already lets the command line hold the lock through that wait.

The waiting is the second gap. `Session::Lock` calls `EnclosureLock::Acquire` with the policy's `waitMs` and reports only when the wait runs out. I'll give `LockPolicy` a `waiting` callback that receives the serial and the holder. The command line wires it to a stderr line naming the enclosure, the holder and the wait in seconds. `Acquire` probably needs a notification parameter for when it first finds the lock held; that still needs a look. `Lock` gets a `waited` out-flag and an optional wait override. When a caller passes its own wait, the policy's callback stays silent, because those are background writes, not operations the user started.

The stale-view problem is the real correctness issue. The sectors an operation judges by were read at listing time, and another writer may have changed the members before our lock was granted. Rather than rerun every rule check under the lock, `Locked` takes the planned change, rereads both members' sectors once the lock is held, and writes nothing if they differ from what was shown. A small `MembersChanged` comparison checks `DiskReadFailed` and the sector bytes for both ports. A read that starts failing also counts as a change, because it is equally a sign that something moved.

`WithLock` serves status updates, hot-swap handling and the end of a rebuild, and these need different treatment. Some read what they need themselves. Others should just act on fresh sectors. For others, another writer's change should put the write off. So `WithLock` takes a `Reread` choice of None, Fresh or SkipIfChanged, and its false result now also covers "put off". I'll have to go through each caller and pick the right mode; I haven't settled which gets which yet. `Apply` also gets an `askOver2TB` flag so the "Over 2TB" question can be asked inside the session, before the change question, the way the window asks it when the option is ticked. The default stays false so existing callers keep today's behaviour.

Tests should cover the following. `Announce` fires exactly once, before the first question, and also with no question. An operation whose members' sectors changed between listing and lock writes nothing. `Outcome::change` is set for Done and WarmBootFailed and empty for refusals and write failures. The `waiting` callback runs once with the serial and the holder, and not when the caller overrides the wait. `CheckWritten` returns nullopt for an enclosure that matches the plan and a text for one that does not.